PNG chunk framing (length, type, payload, CRC) is written in more than one place. The metadata code has its own small helper for the iCCP, pHYs and eXIf chunks, and the PNG writer builds IHDR and streams its data chunks with separate logic. The two can drift apart, and a framing fix has to be made twice. Chunk framing should live in one shared place, and the metadata chunks should come out byte-for-byte as they do today.

Right now this file has a local `png_chunk` that takes a vector of payload bytes. It writes a 32-bit length with `put32`, then the four-byte type and the data. It ends with the complement of `crc32_update(0xFFFFFFFFu, ...)` taken over the type and data. That is the only reason the file includes "checksums.h". The PNG writer has its own `ChunkWriter` and a hand-built IHDR, so the same framing rules are written out twice. I'm moving the PNG container handling into a shared png_container module that both callers use.

The shared `png_chunk` takes a pointer and a length instead of a vector. That fits the writer side, which doesn't always hold its bytes in a vector. The three call sites here (iCCP, pHYs, eXIf) just pass `data.data()` and `data.size()`, or the same from `tiff`. I'm keeping the local `put32` because `minimal_tiff` and the pHYs payload still use it. I drop "checksums.h" and include "png_container.h", and I still need to check that nothing else in this file calls the CRC routines directly. I also need to confirm that the shared `png_chunk` appends to a vector with the same signature order, output then type, and computes the CRC over the type and data only.

The bytes must not change. A test should build metadata with an ICC profile, a resolution and EXIF fields, then compare `png_metadata_chunks` output against known bytes, checking lengths and CRCs. It should also cover the cases that emit nothing: an empty TIFF gives no eXIf chunk, and a failed deflate gives no iCCP chunk. That behavior stays because the guards around the calls are untouched.